The end-to-end portrait test checks the terminal's credit output against a hard-coded Japanese string ("保存しました。", "出典:", "本体 (Grace Hopper): …"). If that wording is ever changed in one place, this test drifts out of step. It should check against the same texts the run itself prints, so there is one source of truth.

Right now the end-to-end test that a labelled portrait credits its pictures searches the terminal log for a literal string. That literal joins the saved message, the credits heading, and a credit line built from the body role, the person's name and the file name, with the fixed words in Japanese. The user-texts test is the place meant to pin the exact wording, so this test repeats what is already checked there. Other run tests are moving to the named texts, and I am moving this one too: kSavedText, kCreditsHeading, and CreditLineText with kBodyRoleText and kBodyName. For that it needs the headers app/PortraitCredits.h and app/RunTexts.h.

The layout still belongs to this test. The terminal view prints details after the message, with a newline and two spaces before each line, so I build the expected text as the saved text, then "\n  ", the heading, "\n  ", and the credit line. Only the words come from the shared texts. The test should still expect the file name "grace_hopper.jpg" here, because it records what this run credits for the picture. It should fail only if the layout or the order changes, not if the words change.